The loan calculator cannot yet save or open a loan. Users want to open loan files, reopen recent ones, save their work and be warned about unsaved changes before losing them. A file named when the program starts should also open. All of this must stay testable without real dialogs.

PlatformHooks is the seam where the program's modal platform interactions sit: the save-file dialog, yes/no questions, printing, and exitProgram. Tests replace these with RecordingHooks, so nothing modal blocks a run. Opening a loan needs a file dialog, and closing a changed loan needs a three-way Save/Discard/Cancel question. The hooks have neither. AskYesNo has only two answers, and calling QFileDialog or QMessageBox directly from frmMain would hang the tests. So I add two hooks, chooseOpenFile and askSaveChanges. A cancelled open dialog returns an empty path. The save question returns a small SaveChoice enum instead of a QMessageBox code, so callers and fakes stay independent of Qt's button values.

The default askSaveChanges makes Cancel the default button and turns any other result into Cancel. A stray close or Escape then loses nothing. The test double records each folder and each question as "title: text", and returns preset answers. That lets tests check which folder the dialog starts in and what the user is asked. Both hooks must be filled in DefaultPlatformHooks and in RecordingHooks. Otherwise a call hits an empty std::function.